A tag array can't be saved to or loaded from a stored document yet. The individual tags and the base attribute are gaining that ability, but the array holding them has none. I want a tag array to write out its name and all of its tags, and to read them back into the same set of tags. A document holding fewer tags than it declares should be reported as an error.

qorTagArray can print its tags but has no InternalStore or InternalRestore. It therefore relies on whatever its superclass does, and that probably covers only the name. qorTagItem now stores its own name, type, multiplicity and components, so the array only has to delegate. On store, I call Superclass::InternalStore first so the name goes out. I then set a "NumberOfTags" attribute and append one "TItem" child per entry in m_Tags, calling each item's Store on it. Since m_Tags looks like a name-keyed map, the tags will probably come out in name order. Any nonzero result from a child is passed back at once.

On restore, I let the superclass read the name first. I read "NumberOfTags" into a value that defaults to -1, so a missing or non-positive count simply restores no tags and returns 0. I then walk the children, skip any not named "TItem", and stop once the declared count is reached. Each one is restored into a fresh qorTagItem and handed to SetTag. If an item fails I stop there. When the number read matches the declared count, I return the last item's result. Otherwise I report the expected count against the number of children and return 1. Tests should cover a round trip of several tags, a missing count giving no tags, unrelated children being ignored, and too few "TItem" children yielding 1. The header needs the two overrides.